Whether an order is held as a finished list of starts or still merges sorted parts as it is visited is tracked by a flag on `ArrangedParagraphs`, separate from the sequence it describes. Every place that swaps the sequence has to remember to update that flag. The two list-of-starts classes are copies of each other. There is also no way to visit a middle stretch of the order. I want the sequence itself to say whether it is a list and to visit any range of its paragraphs directly. The phases benchmark should time the merge into a list separately from writing, as the filter does.

Today `ParagraphStartList` and `CompactStartList<Offset>` differ only in what holds the starts: a `std::vector<std::size_t>` in one, a `std::pmr::vector<Offset>` in the other. Their constructors, counts and both visit methods are identical. `ArrangedParagraphs` decides between merging in two halves and walking the sequence plainly by reading `mergesOnVisit_`. `keepOnlyTheOrder` sets that flag to false once it has replaced `sequence_` with a list. So the truth about the sequence lives in two places, and it only stays right because one function remembers to flip a bool.

The fix is to let `ParagraphSequence` answer the question itself. I add a virtual `isList()` that returns false by default, and the list class overrides it to return true. With that, `forEachPiece` and `keepOnlyTheOrder` can test `sequence_->isList()` and the member flag goes away. I also add `forEachStartIn(first, count)`. Its base version visits the front `first + count` paragraphs and skips the first `first`, so merging sequences get it without new code. A list overrides it to index straight into its starts.

Folding the two list classes into one template over the starts container removes the duplication. `ParagraphStartList` becomes an alias for the `std::size_t` vector, and `CompactStartList<Offset>` becomes an alias template over the pmr vector. Existing names, including the `listOfStarts<std::uint32_t>` and `listOfStarts<std::size_t>` paths, should keep compiling, though I still need to check how `listOfStarts` builds its result. In the list, `forEachStartOfFront` simply forwards to `forEachStartIn(0, count)`. The back-from-end walk stays as it is.

On edge cases, a range that runs past the end has to be clipped: the list's loop stops at `starts_.size()`. In the base version, `forEachStartOfFront` is expected to stop at the order's end as well. A `first` beyond the end should visit nothing. A `count` of zero visits nothing in both versions. Beside this, the benchmark gets its own timed `keepOnlyTheOrder` step, so `arranged` can no longer be const. The merged-parts lookahead also goes from 8 to 16, to ask for keys further ahead when part heads are compared.

Tests should pin several things. `isList()` is false for a merging sequence and true after `keepOnlyTheOrder`. `forEachStartIn` gives the same starts as the matching slice of `forEachStart`, for both lists and merging sequences. That should hold at the start, in the middle, and for ranges that run past the end. Output from `forEachPiece` should also be byte-for-byte the same before and after `keepOnlyTheOrder`, for texts both below and above `twoHalvesThreshold`.